Each test suite writes its own fixture files in its own way, using ofstream here and fopen/fwrite there, and none of them checks whether the write actually worked. Helper includes also point at scattered relative locations. We want one shared way to write exact binary test files, and includes that resolve from the project root, so the tests stay consistent and a failed write is noticed.

In this end-to-end test, WriteFile opens an ofstream on m_firmware / name in binary mode, writes the byte vector through a reinterpret_cast, and drops the stream state. The includes are "child_process.h" and "../support/folder_snapshot.h", which only resolve relative to this file's directory. The child-process helper is moving under tests/support, so the relative include breaks anyway. I'm switching all helper includes to root-based tests/support paths, which also pulls in the shared firmware-folder header. I then let WriteFile delegate to vxtest::WriteBytes, the vector overload. It opens the file binary with truncation and reports success.

WriteFile returns void and is called from StandardFolder and WriteManifest. So for now I only delegate here, rather than threading a return value through every caller. The boolean is discarded for the moment. Wrapping the call in ASSERT_TRUE later is possible, but it would need to be done in a void context. The manifest and download tests adopt the same helper and assert on its result. The e2e tests still need to produce the same files, including pcversions.txt written byte-for-byte. The sub/ok.bin and outside files must keep their full 300 bytes.